Opening a race in the replay window can hang when a track file or the race file itself is a FIFO (a named pipe). Reading it waits for a writer that never comes, and the window freezes. This can happen at Open, or at Start when a pipe has taken a file's place since Open. I want the replay to refuse such a file at once, with a message that names it and says it is a FIFO. Separately, blank lines that an editor leaves at the end of a race file should not count as rows or raise complaints.

The replay window test already walks through failures and warnings: a file that cannot open, a step that fails, and so on. Each time it checks that the window stays usable afterwards. A FIFO is a case the code probably does not handle. A plain stream open on a named pipe blocks until a writer appears, so neither Open nor Start would ever return to show a dialog. The results code (in another file) is being made to read a race the way the replay does, and it lists FIFOs, devices and folders among what must be refused. So the check probably belongs where the replay opens files, not in the window.

The fix I have in mind looks at what a path is before opening it and names a FIFO as such. Reading with a timeout would be the wrong fix: it still blocks, and it would report a vague failure. The check has to happen at Open, for the race file and for every track file it lists. It also has to happen again at Start, because the file can be swapped between the two steps. The Open message for a track file keeps the existing row wording, "row 1: the track file cannot open", and adds "it is a FIFO (a named pipe), not a file". At Start the wording is "swapped.txt\" is a FIFO (a named pipe), not a file". A refused Start must leave no control window behind.

Blank lines at the end of a race file are the second point. A trailing empty line, or one holding only spaces, should produce no row and no dialog, and Start should stay enabled. According to the results test, a blank line between entries is still refused, so only the trailing run is treated as "no rows".

In the test I create the pipes with mkfifo, so it needs sys/stat.h. For Open I make fifo.txt and fifo.TP1. I expect exactly one dialog for the track case and Start to be disabled afterwards. Opening fifo.TP1 directly must also come back with the FIFO message rather than hang. For the Start case I write swapped.txt and open a race that uses it. Then I replace the file with a FIFO of the same name and click Start. I expect one dialog, and after a short wait no control window. For the blanks case I open a race with one good entry followed by "" and " ". I expect no dialogs, one list row, and Start enabled.

One follow-on in the same test needs adjusting. The later broken-step check waits for the dialog count to reach 2, which probably counts a message left over from an earlier block. The new blank-line block clears the recorded dialogs and adds none, so the broken step's failure is now the only entry. The wait therefore becomes a count of 1, while the checks for "good.txt" and "line 4" stay the same.